Large reads from a plain or gzip-compressed input stream are copied twice today: zlib fills our 256 KiB stream buffer, and then the bytes are copied again into the caller's memory. For big reads that extra copy is wasted work. Large reads should land in the caller's memory without the intermediate copy, with the same end-of-stream and error reporting as now.

Right now read_slow loops: whenever the buffer is empty it calls refill(), and then memcpy's at most what the buffer holds into dst. For a request of hundreds of kilobytes, every byte therefore goes through the stream buffer. When the buffer is empty and the remainder is large, I can call gzread straight into dst + got. The threshold is 128 KiB, twice zlib's 64 KiB buffer, so zlib also skips copying through its own buffer. A static_assert in the implementation file keeps that relation honest. Small reads still go through the buffer, so that many small card reads stay cheap.

When gzread returns nothing or fails, I must set error_, strip the path prefix and set at_end_ exactly as refill does now. So I move that tail into a shared note_end() rather than copying it. I skip the direct path when at_end_ is set or file_ is null. Tests should cover a read of at least direct_read bytes that begins in mid-buffer (what is buffered comes first, then the direct read), one that straddles the end of the file, and a truncated gzip file, where the error text must come out without the path prefix.